Several source files no longer match the project's formatting rules. There are stray blank lines in anonymous namespaces, and line wrapping does not fit the configured column limit. The code should be brought back in line so the formatter check passes and later real changes give clean diffs.

In this practice API file, the anonymous namespace has two empty lines left between the using-declarations and the comment for forClient. In submitExerciseAnswer, the call to saveAnswer breaks after the suit_id argument, even though question_no also fits on the first line within the column limit. The other touched files have the same kind of drift: one-line functions that could collapse, and wraps that a formatter would place differently. This is probably because they were edited by hand without running the formatter.

I am running the project's formatter and not making edits by hand. This matches the configured style exactly and avoids taking a side on wrapping choices. Nothing changes behaviour: the same arguments go to saveAnswer in the same order, and the lambda still returns Value(true). Nothing new needs testing. The existing tests should still pass, and running the formatter in check mode over the tree should report no differences.